When a serial device refuses this user, the error message always says to join the device's group and log in again. That advice only helps when the group may read and write the device and others may not. For a device with mode 0600, 0640 or 0666 it sends users on a fruitless step. The message should give advice that actually works. Also, for a missing COM device, the message should point at the existing [Ports] line to change, not only at a line to add.

Today DeviceOpenCause handles EACCES or EPERM by looking up only the group of the device file through DeviceGroup. If stat works, it always advises joining that group; if stat fails, it names no one. Whether joining the group would grant read and write access is never checked. I want the refusal text built from the file's owner, group and permission bits. Joining the group is advised only when the mode gives the group both read and write (0060) and does not give others both (0006). Otherwise the text names the owner, the group and the four-digit mode, and says who may use the device. There are three cases: only the owner, no one, or everyone yet this user is still refused. It then says to ask whoever manages the computer, for instance about a udev rule. With no file to stat, only the ask remains.

I am splitting this into a pure function, RefusedDeviceCause, that takes an optional DeviceAccess. Tests can then feed it modes and groups directly, without needing real files or running as non-root. Setuid and setgid bits such as 02660 must not upset the checks, and the printed mode keeps only the 0777 bits. The ComPortOpenCause note changes too, and its tests should expect "change the line \"COM4=...\"" when the ini file has a line for that port. The parametrized open-failure test now expects the mode-0000 wording.